Three things in the vorn command line confuse people. When a run stops before writing its report, an older VORN.OUT from an earlier run stays in the directory and looks like this run's result. The subcommands each handle help, version and usage errors in their own way, and a bad option dumps the whole help text. A run's directory cannot be given as its VORN.IN, although batch and the Python side accept that form. The goal is a clear warning about a stale report, one consistent help, version and usage-error style across every command with `vorn help NAME`, and acceptance of DIR/VORN.IN.

Today a single run takes its one positional argument in `parse_arguments` and stores it as the directory unchanged. Passing `run/VORN.IN` therefore looks for a VORN.IN inside a directory of that name, which does not exist. `usage_error` prints the message and then the whole of `usage()`, including the paragraph and the export-option columns, so a typo fills the screen. The batch command's usage error starts with "Usage: vorn batch" with a capital letter, which does not match the main "usage: vorn". The other commands probably differ again and need checking one by one. `report_outcome` reports how the run ended. It says nothing about a VORN.OUT the run did not touch.

The stale report needs care. The run's rules say an older VORN.OUT stays as it is when this run does not write one, so I will not delete it. I will name it on standard error instead. The run's status tells whether a report was written: it was if the run completed, or if it stopped while writing VORN.OUT itself. I'll put that rule on `Outcome` as `wrote_report()` so the check sits in one place. `report_outcome` then prints that VORN.OUT in the directory, or "the current directory" when none was given, is from an earlier run and this run wrote none. It uses an error_code form of `is_regular_file` so an unreadable path cannot throw. A completed run must stay silent about the file.

For usage errors I'll split the synopsis out of `usage()` into its own two-line piece. Every usage error then prints the message, the two synopsis lines and "see vorn COMMAND --help", four lines in all. The synopsis also gains the `vorn COMMAND ...` and `vorn help [COMMAND]` forms. Each subcommand should follow the same pattern, and `vorn help NAME` should print exactly what `NAME --help` prints. Each command's `--version` should equal the top-level one. To accept DIR/VORN.IN I'll reuse the directory resolution batch already uses, `batch::run_directory`, rather than write a second rule that could drift. The help text will mention the form too.

Other things follow from this. The batch tests that expect the capitalised "Usage:" must change to the lowercase form and the "see vorn batch --help" line. Batch's per-stream messages probably lose the repeated "vorn:" prefix along the way, and those expectations need a look as well.

The tests should pin down four things. The first is a fatal input error (status 3) with an older VORN.OUT present: the warning appears, the file's contents are unchanged, and a following good run prints nothing to standard error. The second is a loop over batch, chem, fill, mc and mc-merge that checks each command's help prefix, that `help NAME` gives the same output, that the versions match, and that an unknown option gives status 64 with exactly four lines, the right first-line prefix and the closing "see" line. The third is that `vorn help` equals `vorn --help`. The fourth is that `run/VORN.IN` runs in `run` and writes a VORN.OUT identical to the landfill reference.